Several things in the OpenGL render device do not match how the game looked under Direct3D. A sprite whose picture failed to load draws as a white box instead of nothing. Lit meshes drawn at a scale are lit as brightly as at scale 1, but Direct3D darkens larger meshes and brightens smaller ones unless it is told to normalise normals. Point sprites grow far past Direct3D's default 64-pixel cap. Separately, the one shader branches on every render state at every draw. Draws should use programs built for their states, with the same picture as today.

Today the one shader program serves every draw, and every render state reaches it as an integer uniform: screen space, which vertex parts are present, lighting, specular, the light being on, point size handling, the texture stage's ops and args, and point sprites. Each vertex and fragment then branches on those values. The eye-space normal is always brought back to unit length in EyeNormal. The largest point size defaults to 256. On the sprite side, CSprite::Draw and DrawColored bail out only when m_Texture is null, so a CTexture whose load failed still gets submitted. The sprite batch then draws it with no texture, which samples as white.

The missing picture is the easiest case. I want a sprite to ask whether its CTexture actually holds a texture, and to draw nothing if it does not. The sprite batch should follow the same rule and queue nothing for a missing or empty texture. That changes an existing test, which relied on a null texture giving white texels. It now has to pass a solid white texture explicitly.

For normals, I add a render state that is off by default, plus a setter for it. The vertex shader returns the transformed normal unnormalised unless the state is on. The test should pin the arithmetic: a camera-facing square, the light along the view, and a diffuse of 0.4 give about 102. At scale 2 that should halve to about 51, and at 0.5 it should double to about 204. With normalising on, both scales should go back to about 102. For points, lowering the default maximum to 64 is enough. A test draws a scaled sprite that would be 480 × 4 / 10 = 192 pixels, then measures lit runs across and down, expecting 64 within one pixel.

The bigger piece is specialisation. I could keep two shader sources, but they would drift apart. Instead, both sources use a STATE macro. In the general program it declares a uniform. When SPECIALISED is defined, it declares a constant whose value comes from a define, so the compiler folds the branches away. That means the version line has to come out of the sources and be prepended along with the macro and the defines. It also means the texture-present state becomes a state of its own, because a missing texture can no longer rely on sampling white. Programs are cached by the states that actually change the work. Lighting and specular should not matter for pre-transformed draws, and whether a texture is bound should not matter when the stage never reads it. Without that normalisation the cache would fill with duplicates.

For the test, I need a way to switch specialisation off, and a count of the programs built so far. Then I can run a large matrix twice into 40×40 viewport cells. The matrix covers eight stage configurations, including Disable on either channel and Current as an argument. Each runs textured and untextured, under seven shading modes including light off and grown with and without normalising. It also covers screen-space quads and every combination of sprite, scaled and textured points. Each cell is drawn from default states with alpha blending on. The two back buffers are compared per cell, and a channel may differ by at most one step, since constant folding can round differently.

The test also guards against a vacuous pass by requiring more than 100 drawn pixels per case on average. It checks that the specialised run built new programs, but fewer than there are cases, which shows that sharing happens. A smaller test then pins the sharing directly. Redrawing the same screen quad, or enabling lighting and specular for it, must build nothing new. A stage that selects only the diffuse colour must reuse its program once the texture is unbound, and it should still show the vertex colour.